Finding an alert by its ID or serial, deciding which alerts are due for a reminder window, and keeping the grid's rows in step all walk the whole alert list every time they are asked. With long lists this work repeats on every timer tick and every edit. These answers should be kept up to date beside the list and answered without a walk. They must still give exactly what a walk would give after every kind of change: edits through the book, edits made directly in the grid's data, inserts, deletes, clears and loads.

Today TAlertBook::PositionOfID goes through ::IndexOfAlertID over the whole list. It answers 0 for an unknown ID and then checks that position's ID. PositionOfSerial walks the list through ::PositionOfSerial. A one-shot TLastPositionOfID table exists, but it is built afresh from the list each time it is used. The plan is to keep a TAlertIndex owned by the book next to the list and the data source. PositionOfID asks it first, and when the answer does not hold it falls back to the walk, because an ID can change behind the book's back. PositionOfSerial trusts it while the list's shape is right, since serials never change and are never reused.

The risk with any kept-aside structure is that it quietly goes stale. So the test matters more than the mechanism. I want one reference, built the slow way, that says what every lookup should answer for the list as it is now. The book's answers then get compared against it. I'll write that as a helper, Disagreements, which returns readable complaints instead of failing on the first one. For each position it finds the last position carrying the same ID, because that is what IndexOfAlertID has always meant and duplicates must keep that rule. It checks that the serial is found at its own position. It checks that the grid row has the same ID, alarm time (read through SortRole so it is the raw double), and subject. It also checks that rowCount matches Count.

The due list needs care. An alert is due when now is past its alarm time. Alerts sharing an ID collapse onto the last one with that ID, so I tag each entry by that last alert's serial and list it once, as "subject@position". Whatever NeedingWindows returns must equal this in order. Duplicated IDs are the edge case most likely to break a cached answer, so the steps create them on purpose. One step inserts a due alert with ID 3 in front while another ID 3 exists. Another sets row 0's ID to 4 through the grid's data.

The steps go through every route by which the list changes. TimeShift moves an alert into the past, and Edit brings it back. SetValue on the data source followed by DataChanged covers changes that bypass the book's own methods. The list also covers Postpone, Insert at 0, Delete in the middle and at the front, AddTo, DeleteShown, Clear followed by an add, and LoadFromFile. The comparison runs after each step against the same book, never a fresh one, so any lazily rebuilt state is exercised in between and cannot look right just because it was remade.

Some steps are lambdas with QVERIFY inside them. A failing QVERIFY only returns from the lambda, so after each change I check QTest::currentTestFailed and QFAIL with the step's name. Each disagreement message also carries the step's name, so a failure says which kind of change broke the index.

Beyond the book, the same idea touches the sorting layer and row heights in the grid. Those probably need their own tests: stable order under changes, a persistent focused index that stays on its alert, and heights that move with their rows after a sort. Here I keep to what the book itself answers.